Demolition refuses to break small objects in scenes modelled in metres. A 5 cm brick (about 1.25e-4 cubic units) yields at most one piece, so it never fractures, while the same brick scaled to 5 units breaks normally. "Num Fragments" and "Amount Limit" also accept up to 999,999, but are quietly held to a few hundred pieces per cut and ten thousand bodies per object. Fragment counts should not depend on scene units. They should be bounded only by the real work and memory a demolition costs. When there is no room, the body should stay whole.

Today `FragmentCountLimit(wanted, volume, triangles, room)` takes the smallest of four bounds. The first is a fixed cap of `kMaxFragmentsPerDemolition` (256). The second is the body's volume divided by `kMinFragmentVolume` (1e-4 cubic units). The third is 4e6 divided by the face count. The fourth is the room reported by `bodyRoom()`, which counts down from `kMaxAliveBodiesPerObject` (10000). `testDemolition` also clamps "Amount Limit" to that same 10000. The volume bound is the real bug. It is measured in scene units, so a 5 cm brick in a metre scene gets floor(1.25) = 1 piece, and below 2 nothing is cut. The other caps are arbitrary numbers that make the 999,999 ceiling of the settings meaningless.

What actually needs bounding is memory and time. One cost is triangles appended to the simulation mesh, since cutting, building shapes and saving all scale with it. The other is per-frame recorded state, which grows with every alive body. I'll put both into a budget struct on the controller: `demolitionBudget`, with `maxMeshTriangles` and `maxRecordedBytesPerFrame`. Tests can then shrink it directly. For the count, I'll estimate a cut's output as 2 triangles per surface triangle plus 64 per piece, using `kCutTrianglesPerPieceTriangle` and `kCutTrianglesPerPiece`. The limit is whatever fits in the remaining triangle room after the surface term. Body room becomes max recorded bytes divided by `kRecordedBytesPerBody` (one track entry), minus active bodies, plus one for the body that is replaced. I prefer this to simply lowering the volume floor, because any fixed floor still breaks at some scene scale.

The volume parameter goes away entirely, and so do `kMinFragmentVolume` and `kMaxFragmentOutputFaces`. The new signature is `(wanted, triangles, triangleRoom, bodyRoom)`. `triangleRoom()` returns the budget minus `simulationMesh.faceCount()`, or 0 when the mesh is already at or over it, so the subtraction never wraps. `shatterBody` passes `faces.size()`, `triangleRoom()` and `bodyRoom()`. `testDemolition` stops clamping "Amount Limit".

Edge cases matter here. Non-positive `wanted` or `bodyRoom` returns 0. So does a triangle room no larger than the surface term, before any unsigned subtraction. `bodyRoom()` computes in int64 and clamps to the int32 range, because a large byte budget divided by a small entry size could exceed int32. When the limit falls below 2, the body must stay untouched: no fragmenter call, no faces appended, no bodies added.

The tests need rewriting around these numbers. With the default 16,000,000 triangles and a 12-triangle body, room 16,000,000 gives 249,999 pieces. A 100,000-triangle body gives 246,875. Room 1,000 gives 15, room 24 gives 0, and body room 3 caps at 3. The 999,999 candidate should get (16,000,000 − 24 − 24)/64. A crowd of 100,000 active bodies should still get its normal 5 pieces. A new test should pin the metre-scene brick breaking into 5. Another should set the budget to faces + 24 + 64 + 63. That leaves room for one piece only, so nothing is cut. One more triangle should give exactly 2 pieces, and the face count should grow.

The chain-reaction test changes meaning. It used to end because pieces became too small, so I drop the per-body volume assertion. Instead I set `maxRecordedBytesPerFrame` to 16 bodies' worth, expect more than 8 and at most 16 alive bodies, and keep the check that total volume stays near 1e-3.